The execution-amount step of the statistics run writes bad stored data into the report without any warning. When a budget-detail row has a 序 that is not a whole number, the step still turns it into a row number, and that account's figures land on the wrong line. When an account's sums overflow, the cell shows "inf", and every formula total above it treats that cell as 0. Both cases should stop the run with a clear Chinese message that names the plan, the account and the bad value, so the user can fix the data. The separate "read invoice lines once" mode of this step should go, leaving a single way to read invoice income.

Today `executionAmounts` turns 序 straight into a row with `int(rs->number("序"))`. I don't know for certain how `number` treats text or a fraction, but the truncation alone turns 2.5 into 2. The only guard is the `row < 1 || row >= grid.Rows()` check. That check catches NULL and out-of-range values, but a fractional or garbled value that maps to a valid row slips through and overwrites a neighbour. The amount is built inline in three branches, one per kind. Each branch passes its result straight to `formatNumber`, so a non-finite value is printed as-is.

For 序, I will read the raw `QVariant` with `rs->value("序")`. If it is not NULL and `storedWholeNumber` rejects it, I throw `BadStoredData`, with a message naming the plan, the account code and the offending text. NULL stays on its old path and still falls to `GridRowOutOfRange`, which already has its own message. The same 序 check is going into `listAccounts` and `readBudgetDetails` in the run code, so the three places will read 序 the same way. The run's `runStep` needs a `BadStoredData` catch that feeds `e.description` through `failureAt`.

I will move the arithmetic into a separate `writeExecutedAmount`. It takes the row, the code, the column, the kind and the five figures, which makes the formula and the overflow check testable without a database. I keep the expression for each kind exactly as it is now, including the different grouping in the on-behalf branch, so results do not shift in the last digit. The result goes into a `std::optional<double>`. An unknown kind then still writes only the remark, as now, and the `std::isfinite` check runs only when there is an amount. That check catches NaN as well as infinity. The message says whether the monthly or year-to-date figure overflowed and lists income, reimbursements, allocations, personnel and materials, so the user can find the invoice at fault.

`writeExecutedAmount` repeats the row bounds check. Callers other than `executionAmounts` may hand it a row, and it must never write over the header. `executionAmounts` keeps its own check before the income query, so a bad row fails before any database work for that account.

I am dropping `IncomeQueries` and the `InvoiceLinesOfPeriod` preload. That means removing the parameter from `executionAmounts` and from the `月度执行数计算` and `累计执行数计算` wrappers. `invoiceIncome` is then called without the lines pointer. This function becomes "the statements as written", reading income per account. The batched reading is probably taken over by the new department-figures code that the run now includes, so one cached copy of the same sums is not kept beside another. Any caller still passing `IncomeQueries` will fail to compile, so I need to go through the callers and the tests.

Tests should check several cases through `writeExecutedAmount`. Each kind's formula should give the expected text. An unknown kind should write only column 8. Rows 0 and `Rows()` should both throw `GridRowOutOfRange`. Inputs whose sum overflows, for example two values near the double maximum, should throw `BadStoredData` naming the account and the right column. Through `executionAmounts` with a fake result set, a 序 of "3.5" or a non-numeric string should throw `BadStoredData`, and a NULL 序 should still throw `GridRowOutOfRange`. In every failing case the grid should be left hidden, as the header comment describes.